The glacier routine ignores hydrologic response units, and it misreports snow when glaciers are switched off. A cell that belongs to a response unit should take its master cell's glacier state and melt: ice melt, firn melt, the firn water-equivalent levels, glacier mass balance and the on-glacier snow storages. Today a slave cell computes its own values or stays empty. Also, the zone statistic for snow storage without glaciers should count only the ice-free part of each cell's snow pack, weighted by the glacierized fraction. Without both fixes, glacier and snow totals are wrong wherever response units are used.

A cell whose HydrologicResponseUnits code differs from its own master code should not compute anything of its own in the glacier step. Grouping cells into response units, as MasterHydrologicResponseUnits does, only makes sense if every member shares the master's state. For the glacier module that state includes the ice and firn melt grids, the firnStack levels, GlacierMassBalance and the snow storages and melt on glaciers. From the behaviour described, the glacier step probably either skips non-master cells entirely or computes them on their own. It therefore still needs a look at how the snow module copies master values, so the glacier step can follow the same convention.

I plan to copy the master's values into each slave cell after the master has been computed in the step, rather than recompute the slave. Recomputing would only match if every input matched, and it would waste time. The firn stack has to be copied level by level, for k from 0 to 3, not just its total. Otherwise the next step's firn conversion diverges between master and slave. snow_storage_total has to match as well, so the copy covers whatever the glacier routine writes into that grid.

The snow-without-glaciers zone statistic, written to the file named in line 38 of the ice/firn section, should weight each cell's snow_storage_total by one minus the GlacierizedCells fraction of its master cell. A cell with fraction 0 counts all of its pack. Cells outside the glacier area must not drop out of the sum. The zone average still divides by the number of cells.

The test builds one row of three cells. Cell 1 is a master at half glacier cover, cell 2 is a member of unit 1 that carries only default grids, and cell 3 is its own unit with no glacier. It runs 24 hours, five of cold snowfall followed by warm weather, where the temperature differs by cell, so any cell-level computation would show up as a difference. Every hour the test checks that cell 2 equals cell 1 exactly for each named grid and each firn level. It also requires firn melt greater than zero, so the copy is actually exercised. Finally it parses the last 2020 line of out/nog.sta and compares the zone value with (0.5·S1·2 + S3)/3 within 1e-3.